When a fish moves its speed toward a target, it overshoots and keeps overshooting. A fish near food that should settle at 0.1 instead jumps between 0.05 and 0.15 every frame. The speed should reach its target and hold there, and a touch should still startle a fish to full speed.

Right now `Fish::approachSpeed` adds or subtracts the whole step whenever speed is below or above the target, then clamps to 0.05..0.15. For any step larger than the gap, that lands past the target. With `approachSpeed(0.1f, 0.1f)` a fish at 0.05 goes to 0.15, and on the next call back to 0.05, so it never rests at 0.1. The comment defends keeping the overshoot because simply undoing the step would leave a slow fish where it started, and a touch with `approachSpeed(0.4, 0.15)` would then do nothing. But capping the step at the target avoids both problems: `std::min(speed + step, target)` going up, `std::max(speed - step, target)` going down.

The final clamp stays, so a target outside 0.05..0.15 still ends up in range, and a startle from any speed still reaches 0.15. The comment needs rewriting to match. Tests should show that a fish at 0.15 near food drops to 0.1 in one call and stays at 0.1 on the next. The old food-seeking expectations of 0.15 and then 0.05 no longer hold.